Three order screens each build the same five-row totals box: Toplam, İndirim Toplam, Ara Toplam, Vergi and Genel Toplam. These are the quick order page, the basket page and the order detail view. Each screen also fills those labels itself, with its own copy of the captions, row order and money format. The copies already differ in small ways, such as the grand total format in the detail view and a local format string in the basket page. I want a single definition of the totals rows and how they are shown, so the screens cannot drift apart.

In QuickOrderPage::BuildPage a local row lambda takes caption, object name, grid row and a bold flag, and returns the value label. It is called five times with hard-coded Turkish captions, and only Genel Toplam is bold. UpdateTotals then formats each field of the TSiparisToplami returned by SumOrderLines with MoneyFormat. TSepetSayfasi repeats this with a local "#,###,##0.00" string. Tayrinti_siparis repeats it too, with a lambda that has a different parameter order and GrandTotalFormat for the grand total. I'll move both halves next to SumOrderLines. One helper takes the caller's row factory, because each page places labels differently: column 1 here, column 2 in the basket page, its own parent widget in the detail view. That helper returns the five labels as one struct, which I unpack with std::tie, so the member pointers stay as they are. A second helper formats the totals into that struct and takes an optional grand-total format.

What else has to change: Tayrinti_siparis's lambda has to switch to (const QString&, const char*, int, bool) to fit the shared signature. My row lambda already matches. The shared money string must equal MoneyFormat, or this page's output changes, so I still need to check that. Tests should pin down the captions, object names, row indices, that only row 4 is bold, and which label gets which total, especially Ara Toplam versus Vergi.